The session model misbehaves when no data file is open. Deleting a client with no file open still queries the file for that client's sessions. Refreshing the filter list asks whether the file changed. Both should quietly do nothing instead, and the filter list should stay as it is.

Today DeleteClient goes straight to sessionrows::LoadRows against m_dataSource to collect the client's session ids, so that their report pages can go with them. It does not check whether the data source is open. RefreshFilterList likewise hands m_dataSource to m_filterListWatch.Changed with no check. With no file open, that probably fails, or reports a change that leads to ReloadFilterList and NotifyFiltersChanged on nothing. The simplest guard is m_dataSource.IsOpen() at the top of each. DeleteClient returns early because there is nothing to delete from. RefreshFilterList returns false, so the list and observers are left untouched. I prefer this to making LoadRows or the watch tolerate a closed source, because the model knows its own state and callers get a clear "no change".

Other model methods may need the same guard; that still needs a look. Tests should cover two cases with the data source closed. DeleteClient should neither fail nor notify. RefreshFilterList should return false and leave the shown filters unchanged.